Three classes in this header, TRLEncoder, TStringArray and TVariant, have no summary comment, although the types around them do. A reader has to dig into their members to learn what each one is for. Each should get a short description of its purpose.

The header already documents its neighbours. The decode states above TRLEncoder are explained as literal bytes and triples of lead-in ($A5), count and byte. CutToChars has a note on how malformed text is handled. TCurrency is a plain struct holding a Scaled value. The three classes themselves open straight into their declarations. From the members I can tell that TRLEncoder is a run-length coder of bytes. TStringArray is a one-based grid of strings, columns by rows, that keeps a sort order per row. TVariant holds a value of one of the TVarType kinds (integers, reals, currency, boolean, text) as the associative array stores it.

I'll add one brief comment above each class rather than documenting every member. That matches the style already in the file and won't go stale when members change. I need to check that "one-based" and "sort order per row" hold against the TStringArray implementation before I commit to them. Since this is comments only, behaviour doesn't change, so no tests are needed beyond making sure it still builds.